The exercise engines' override points have names that drift by shape and by moment: StartRunExtras, AfterDrawPage, ShowAnswer, AfterMark and others. Each engine's AfterMark also repeats the "show the result once the page is finished" step, and one forgotten copy leaves a finished page stuck. The hooks should get one consistent name per moment, and only the frame should decide when the result appears.

ChoiceWindow overrides StartRunExtras, AfterDrawPage, ShowAnswer and AfterMark. Its AfterMark checks Run.PageFinished() and calls ShowResult() itself, and only otherwise moves the focus to the second half when the slot is finished. That end-of-page check has nothing to do with choice exercises; it belongs to the frame's marking cycle. The frame's header comment already describes AfterMark's default as "the result once all is finished; else …". So I'm narrowing the hook to FocusAfterMark, which the frame calls only while a question is still open and which handles only the focus. The frame then shows the result itself. I'm renaming the other hooks to the On… moment names, OnRunStart, OnPageShown and OnRevealed, as the frame, ExerciseWindow::StartRun, DrawPage and RevealAnswer take them up.

With the guard gone from ChoiceWindow, FocusAfterMark only calls Halves->FocusOnSecondHalf when Run.IsFinished(slot); a wrong try leaves the focus where it is. Every other engine that overrides AfterMark or ShowAnswer still needs a look so that none keeps calling ShowResult or an old name. A test should pin down two things. A mark that finishes the last open question shows the result exactly once. A right answer on an earlier slot moves the focus to the second half.